Menu commands whose shortcut is "Enter" only react to the numeric keypad's Enter. The main keyboard's Return key does nothing, so commands like Alt+Enter (new line or list item) fail for most users. Return should work the same as Enter. Separately, Ctrl+' and Ctrl+. should run their commands on keyboard layouts where those characters need Shift or sit on other keys.

Right now ShowItem gives each action a single shortcut parsed from the menu item's text. Qt treats "Enter" as Qt::Key_Enter, which is the keypad key, while the main keyboard sends Qt::Key_Return. So a shortcut written as "Alt+Enter" never fires from the key people actually press. Editing every menu definition to say "Return" would just break the keypad instead. The better fix is in ShowItem: when the parsed sequence is one combination whose key is Key_Enter, I add a second sequence with the same modifiers and Key_Return, then set both with setShortcuts. Multi-key sequences stay as they are.

Because an action now has a list of shortcuts, MenuTakesKey has to check shortcuts().contains instead of comparing against shortcut() alone. Otherwise the editor would eat Alt+Return before the menu saw it. The destructor also has to clear the new TRichEdit::ProgramRunsKey hook next to ProgramTakesKey, so it never calls into a form that is gone. A test should press Return with Alt on a web page and in an RTF document and check the inserted item or line break.